The simulated computer's CreateDirectoryA accepts a path ending in a backslash on every Windows version. Windows 9x refuses such a name unless it is a drive root. As a result, an installer that relies on the trailing-backslash form passes under simulation but breaks on real 95/98/ME. On 9x the simulation should refuse it the same way.

Today CSimPlatform::CreateDirectoryA goes straight to Full() to resolve the path. Full() ignores a trailing backslash, so "C:\Program Data\" succeeds whatever the platform is. NT and Wine accept that name, but 9x does not. The check belongs at the very top, before Full(). It runs only when !IsNt(). It fires when the length is over 1 and the last character is '\\'. It does not fire for a drive root, meaning three characters with ':' in the second place. A null pointer gives length 0 and falls through to the existing handling. I can't confirm the real error code, so I use ERROR_INVALID_NAME (123) and say in a comment that it is an assumption.

This goes with the other 9x "fault" behaviours, so the header's list of 9x quirks should mention it. The test in the short-names case should check that the trailing-backslash call fails on the 98 computer. It should also check that the plain name still succeeds afterwards, so the refused call left nothing behind.